When an input file ends partway through a record, or before a record starts, the end-of-file error does not say where the file stopped. The message should name the last line actually read, for example "THE FILE ENDS AFTER LINE 14". Then users can tell at once whether their file was cut short.

Today a free-format record that runs out of data, such as "1 2\n" when three values are expected, reports "THE FILE ENDS BEFORE THIS RECORD IS COMPLETE". The error is tied to line 1, as if that line were malformed. The line itself is fine; the problem is that nothing follows it. The record-level message "THE FILE ENDS BEFORE THIS RECORD" has the same gap: it does not say how far the file got. I want the last line read to appear in the problem text itself, as "THE FILE ENDS AFTER LINE 1, BEFORE THIS RECORD IS COMPLETE". The error's own line then becomes 0, the same as the empty-file case, so no single line takes the blame.

An empty file has no last line, so it keeps the plain "THE FILE ENDS BEFORE THIS RECORD" with line 0. That case needs to stay in the table. The truncated input-file test should expect "AFTER LINE 14" for 14 kept lines, which checks that the count matches the lines that were really read. Other end-of-file paths probably need a look too, so they all use the same wording.